When a button press produces a very large result (a 230,000-row press, for instance), the result box's new document is only started after the handler has finished, so the whole build is waiting time at the end of the press. The document should instead be built on another thread while the handler is still computing. Such boxes must still end up exactly like small ones: the same lines, font, tab stops and wrapping, nothing to undo, the view at the top and the cursor where the lines went in. This must also hold at line counts just around the size where background building starts.

Today StartEndBatch() checks whether the batch cleared the box and holds at least kBackgroundLines lines. If it does, it starts a std::thread that builds a QTextDocument from all of the held lines at once, and FinishEndBatch() joins that thread and shows the result. The build only begins once the handler has produced everything. At about 2 us a line, a large result leaves a long build on the critical path after the computation, and the charts are drawn while it runs rather than while the handler works.

I want the build to follow the held lines as they come in. Once a batch has cleared the box and reached kBackgroundLines lines, a builder object gets its own thread and is sent the held lines in parts of that size. A private SendHeld() keeps track of sent_lines_ and sent_bytes_, and FinishEndBatch() sends whatever is left before taking the document. The builder receives whole UTF-8 lines, each ending in "\n". It drops the last break of each part and puts a break in front of every part after the first, so the document never ends with an empty line. A plain thread fed by a mutex-guarded queue is simpler than moving QObjects around. The document is moved to the GUI thread only at the end, once it is complete.

The edges are where the part boundaries fall. One line short of a part, nothing should go to the background, and the box has to fill the ordinary way. With exactly one part, every line has already been sent by the time the batch ends, and the remainder is empty. SendHeld() probably must not send an empty part, because the builder strips one character from each part. Two parts and one line checks that a short final part joins the earlier ones cleanly. All three cases must give the same lines as the headless window.

The other expectation that changes is the cursor. The old test required position 0 after the press. Small boxes probably leave the cursor after the last appended line, so a large box should do the same while the view still starts at the top. The header comment in the box's own file needs rewording to describe feeding the builder during the batch. The comment in RunEvent should also say that the build now runs while the handler computes, not only while the charts are drawn.

In the test, I make largeResultBoxesBehaveAsSmallOnes data-driven over these three sizes. I tighten the line-count check to an exact match: the first data row gives no result and the caption takes its place, so the box holds exactly `lines` lines. Before each press I move the cursor to the end and then up one line, so that atEnd() afterwards shows the press itself placed it there. The scroll bar must still read 0. Before typing the key I move the cursor to the start, so that the later edit still lands on line 0.